The benchmarks and tests each carry their own hand-written fake of the link report target, and they drift apart: one records "layout down", another "down", and every new method on the report interface means updating each copy. The scripted dialog helper sits in the production forms namespace, and this benchmark builds a whole secure form widget just to read the factory image. I want one shared set of test helpers that tests and benchmarks all use, and a way to get the factory image without making a window.

This benchmark defines a local StatusOf class that overrides every pure virtual of link::ReportTarget with a no-op except showStatus, which stores the text as a QString. statusOfReport builds one, runs link::ShowReport on it, and returns that status. The link lifecycle test has an identical StatusRecorder, the report tests have a fuller FakeTarget, and the bench helpers have a RecordingWindow. All four are the same idea written four times. I'm putting one recorder in the test support area, pemrix::testing::RecordingTarget, which takes the module kind and keeps the last status as a std::string. Here statusOfReport then only needs QString::fromStdString(recorder.lastStatus) and Secure as the kind. FakeTarget and RecordingWindow become aliases of it, and the lifecycle test's StatusRecorder gives way to using it directly. Because the report tests used labels such as "layout down" and "demo mode", their expected rows have to change to the shared labels, "down" and "demo".

The scripted dialogs get the same treatment. They move out of forms into pemrix::testing under their own support header, so ReadIntoSecureWindow calls pemrix::testing::ScriptedDialogs::installNew(). forms/dialogs.h stays included, because forms::Dialogs::install(nullptr) is still called first. cascadingImage currently builds secure::TSecureForm(nullptr) only to call factoryImage(). I'll call a free secure::secureFactoryImage() instead, so the helper no longer builds a widget. It has to return the same vector<int> as the form did, or the bytes the cascade patches (index 5 and the per-slot records) would land in the wrong places.

To test this, statusOfReport should still return the same status strings for each code. The secure read benchmark should still run against the cascading image. The report tests should pass with the renamed call labels.